RAR entries whose stored names contain a NUL byte are not handled correctly. The RAR reader used for extraction hands names over as C strings, so such a name is silently cut at the NUL. An entry stored as "testdir", NUL, "test.txt" comes out as a file called "testdir", and nothing in the result shows it. ZIP names that hold NUL are already refused. RAR should behave the same way for RAR 2.9 names (plain and Unicode-encoded) and for RAR 5 names. The extraction should fail with an error that mentions NUL. Archives whose names have no NUL must keep unpacking as before.

At present unpackRar trusts the pathname libarchive gives for each entry. Both of libarchive's RAR readers copy the stored name only up to its first NUL. After that, nothing tells a truncated name apart from a real one. The ZIP path refuses names holding NUL because minizip gives the stored length. For RAR I have no such length from the library, so the name has to be read again from the archive file itself.

The approach I am taking is to open the archive myself and read the entry's header at the offset libarchive reports with archive_read_header_position(). From there I walk the blocks as libarchive does, to reach the file header. I check its CRC, and I check that its end matches archive_filter_bytes after the header read, so I know it is the very header libarchive used. I considered a cheaper option: compare the libarchive name's length with a name-size field found by scanning. It is too weak, because scanning cannot prove which header belongs to which entry. When the stored name cannot be located with certainty, the extraction also fails rather than passing silently. For Unicode RAR 2.9 names I have to decode the compressed Unicode form, because a NUL there can appear as a decoded unit, not as a raw byte.

The edge cases are several. There may be a self-extracting stub before the signature, and libarchive scans a bounded window for that. A RAR 2.9 symlink's target is read together with the header, so the end check must include it. There is also the Unicode flag 0x200 on the header flags. A plain NUL inside the name field separates the ASCII part from the encoded Unicode part, so a raw NUL byte alone cannot be the test there. RAR 5 uses vints and a CRC32 over the size plus the header. Entries extracted before the bad one stay written: the failure stops the run at that entry, and it does not roll back earlier ones.

For the tests there is no RAR writer available, so I build the fixtures by hand. For RAR 2.9 I take the existing basic.rar and rewrite one file header's name. I fix the name size at offset 7+19, the header size at 5, the optional 0x200 Unicode flag at 3, and the 16-bit header CRC (the low bits of the CRC32 of everything after the CRC field). Before editing I assert that the block type is 0x74 and that the old name size matches. For RAR 5 I write a small generator that produces stored files: the signature, a main header, file headers carrying a data CRC32, stored method, Unix host, and name, and then an end block.

The refusal tests cover three cases. The first is a RAR 2.9 plain name "testdir" NUL "test.txt", where test.txt is written first. The second is a Unicode name that decodes to 'a', U+0000, 'b', with nothing written before it. The third is a RAR 5 archive with "first.txt" and then "evil" NUL ".txt". In each case the status is ExtractionFailed, the error mentions "NUL", and the listing equals exactly the files written before the refused entry; after all three cases, expectContained still holds.

I also need a positive test, so the check cannot be satisfied by refusing everything. It uses a Unicode-encoded name that decodes to "xy" with no NUL, and a RAR 5 name holding non-ASCII UTF-8 ("课文/first.txt"). Both must unpack, and the content "ok" must read back. This pins down that the Unicode decoding and the RAR 5 header walk accept well-formed names and match what libarchive itself produces.